The date and time inputs on this details form are bare Qt editors configured by hand, so they don't match the app's other date/time inputs or the new application-wide text-direction handling. They should behave like the shared project fields: same dd/MM/yyyy format and popup, same direction behaviour.

Today the `dateEdit` lambda in `Tf_ndetpati::buildLayout` creates a plain `QDateEdit`, sets the object name, sets the `dd/MM/yyyy` display format and turns on the calendar popup. `timeEdit` creates a `QTimeEdit` with the caller's format. The entry points are starting to call `core::installDirectionStyle()`, so direction handling now lives in the core layer. Editors configured locally here probably won't pick up whatever the core date and time fields do for direction and consistency. I'll build `core::DateField` and `core::TimeField` instead, keep setting the object names, and pass the time format to the constructor. That keeps a single definition rather than more per-form setup.

This depends on `core::DateField` defaulting to `dd/MM/yyyy` with a popup, since I no longer set those here. I still need to check that. Any code that looks these widgets up by object name or type, or reads `date()`/`time()`, needs a look too, in case it casts to `QDateEdit` or `QTimeEdit`. A test should find each field by name, check the display format, and check that values round-trip.